Rotating or flipping a large photo allocates a destination image as big as the source. Its first touch of that fresh memory adds noticeably to the cost of the operation. The rotated or flipped copy should come from memory that is cheap to first touch, so turning big photos doesn't pay twice.

Right now makeLike builds the destination with a plain QImage constructor of the given width, height and source format. After that it throws bad_alloc if the image is null, copies the colour table when there is one, and copies the dots-per-meter settings. The destination for a turned or flipped photo is as large as the photo itself. Page-faulting that fresh allocation in ordinary small pages costs about as much as the pixel work does. The project has a platform PixelBuffer helper, so I'll allocate through pixelbuffer::make with the same width, height and format, which probably backs the buffer with huge pages where the platform allows it.

Everything after the allocation stays as it is: the null check still turns a failed allocation into bad_alloc, and the colour table and DPI are still copied. I need to check that pixelbuffer::make returns a null QImage on failure rather than throwing something else. It also has to produce an image with a normal bytesPerLine that the rotate and flip loops can write into. A test should confirm that rotated and flipped results match pixel for pixel, including indexed formats with colour tables.